Today the Kerberos client class carries only the encryption layer: des-cbc-md5, aes128/aes256-cts-hmac-sha1-96 and rc4-hmac, each with string-to-key, encrypt, decrypt, checksum and random key, chosen by etype number. It cannot get a ticket, so nothing that needs Kerberos login can use it. The client should talk to a KDC over its datagram port and carry out a full authentication. That means the AS exchange, with timestamp pre-authentication when the KDC demands it, then the TGS exchange for a named service principal. The result should be a GSS-API initial context token carrying the AP-REQ, ready to hand to a server. Callers need to set the user, password or keytab, KDC host, service principal and allowed encryption types. They need to read back the token and any KDC error.

The class is a UDPPort subclass with nothing but crypto today. Encrypt, decrypt, string-to-key, checksum and random key are dispatched by etype. The status codes cover short ciphertext, bad iteration counts and similar crypto failures. There is a default PBKDF2 count of 4096 and a ceiling of 1 << 24, so a KDC cannot push an hours-long derivation. No UDPPort override receives data, and nothing builds or parses a protocol message. What's missing is the whole protocol layer sitting on top of those primitives.

I'll keep everything in one class, since the port and the crypto already live there. Authenticate runs the exchange synchronously through RunExchange and SendRequest. OnDataIn fills receiveBuffer_, and state_ steps through idle, AS sent, AS done, TGS sent, TGS done, pre-auth required and token built. I could split out a separate session object, but the hooks (OnLog, OnPacketLog, OnSpareHook) and the Config override all sit naturally on the port, so that split buys nothing. ASN.1 structures like EtypeInfoEntry probably belong in the messages header, and keytab handling in the Keytab header; I include both rather than duplicating parsing here. The helpers move from private to protected so subclasses can reuse them.

Builders come in layers. BuildKdcRequest wraps BuildKdcRequestBody and BuildPaData, and RequestKdcOptions adjusts the flags per message type. The TGS request carries an AP-REQ built by BuildApReq, whose authenticator checksums the request body when insideTgsRequest is set. The final AP-REQ for the service gets wrapped by WrapGssToken. On the reply side, ProcessReply splits into ProcessKdcReply and ProcessKrbError. DecryptReplyPart pulls the etype and cipher from the EncryptedData. ParseEncKdcRepPart yields the session key and nonce, and sessionKey_ and subkey_ are held in SecretBytes.

Edge cases need care. Pre-authentication must not loop forever: preauthSent_ records that the encrypted-timestamp request went out, so a second PREAUTH_REQUIRED ends the exchange with an error. nonce_ holds the outstanding request's nonce. A reply whose decrypted nonce differs is treated as a replay and rejected. ETYPE-INFO and ETYPE-INFO2 supply the salt and s2kparams. Those s2kparams still flow into the existing iteration bound, so a huge count from the KDC fails with the iteration status. When the keytab has a matching entry, ApplyEtypeInfoEntry should prefer it over the password. If no offered etype intersects etypeList_, the result is kStatusKerberosNoEtypeMatch. A KRB-ERROR keeps its code and text in resultCode_ and resultText_ for the caller.

Other pieces have to follow. Config must accept the new settings. The implementation file needs all the bodies. The keytab and message headers must supply what I reference, and that needs a look to confirm. GetAuthToken hands out a pointer into authToken_, which the client owns, so callers must not free it, and it goes stale on Reset. Reset must clear every buffer and key and return state_ to idle. SetEncodeAuthToken probably selects a text encoding of the token, which I still need to decide on.

Tests should pin down several things. A canned PREAUTH_REQUIRED followed by a valid AS-REP should lead to exactly one pre-authenticated retry. A second PREAUTH_REQUIRED after that should produce an error, not another send. A reply with a mismatched nonce must be rejected. ETYPE-INFO2 salt and iteration handling should be tested, including a count over the maximum. An etype list with no overlap should fail with kStatusKerberosNoEtypeMatch. The GSS wrapping of a known AP-REQ should match fixed bytes. After a successful run, GetState should read kKerberosTokenBuilt.